In the BuiltinCall tests, the local helper struct named `Call` is easy to confuse with `script::BuiltinCall` and with the `call` variables built from it. It actually holds the caller-side storage that a builtin call refers to. Give it a name that says this, so the tests read clearly and do not clash with other "call" names.

The helper in the anonymous namespace owns the values that a real caller would supply: the name, operation and type codes, the return slot, the two flags, and the `entrada` string. Its `make(np)` passes these into a `script::BuiltinCall`. So it is the call site, not the call. Each test writes `Call c(...)` and then `script::BuiltinCall call = c.make(...)`, which puts two "calls" next to each other, one holding the storage and one viewing it. That is confusing in tests that check whether `argView(1)` still points into `c.entrada` after writes. A bare `Call` in a test file may also collide with a similarly named type the project adds, which is probably part of why this is worth doing now.

I am renaming only the struct and its explicit constructor to `CallSite`, and updating every `Call c(...)` declaration. That covers the loop in ArgumentOneSurvivesEveryKindOfWrite and the long-argument test, and any other test in the file that uses it still needs a check. The fields, `make`, and what the assertions check stay as they are, so nothing new needs testing. The existing tests just have to build and pass unchanged.